The main calendar class has grown too large. Besides the calendar itself, it carries every method that opens a detail page: client, breed, services, waiting list, schedule model, expense, appointment slot, animal, settings and export. Each of these also handles the "saved" toast and the refresh that follows. The section lists, the floating button and the calendar taps all reach into the calendar to open pages. We want page opening to have its own home outside the calendar, so the calendar stays focused and the opening behaviour can be read and tested apart. Nothing should change for users.

Today MainCalendar declares a whole block of page openers, with a Settings alias for std::optional<ParamAppInfo>. These are openClientPage, openRacePage, openSoinsPage, openAttentePage, openModeleHorairePage, openDepensePage, openParamAppPage, openExportPage, openCaseHorairePage, openCaseNaPage and openAnimalPage. They are implemented at the end of the frame source file around openForSaved. That helper opens the page and, when the result counts as Saved and the calendar is still alive and not closed, shows the "sauvegardé" toast, runs an optional refresh, then redraws. The tap file has its own isSaved helper for a "saved" result. MainSectionsArea::onRowTapped calls these openers straight on m_main, as do onPressFab, onTapParametres, onTapExport and onTapCalendar.

I mean to move all of this into one openers object that MainCalendar owns as m_openers, declared in a header under mainscreen/actions. MainCalendar exposes it through an openers() accessor so MainSectionsArea can reach it. The alternative would be to keep thin forwarding methods on MainCalendar so callers stay untouched. That leaves the wide header in place and defeats the point. So the callers change: inside the calendar they use m_openers, and in the section area they use m_main.openers(). The arguments stay as they are, still taken from m_main's lists, paramApp, idToiletteurSelected and so on. In onRowTapped I only retarget the calls.

Several things have to move with the openers. The pagefactory and openerrules includes go, along with kSavedToast, the isSaved helper in the tap file and the openForSaved body. The new object still needs the calendar to redraw, to toast on it and to check isClosed. It probably holds a reference back to MainCalendar and keeps the QPointer guard in the result callback, so a page closing after the calendar is gone does nothing. The soins opener refreshes the services list whatever the page returned, and that must survive the move. The file-layout comment and the tap file's header comment must stop claiming these files hold the openers.

A test should pin down three things. Tapping a row in each section opens the matching page with the record's id. The floating button with id "0" opens a new record for each bottom and more index. A Saved result still shows the toast and redraws exactly once, while a cancelled or empty result does nothing except the soins refresh.